The chain panel and several other callers still write preset fields by poking raw byte offsets into the edit-buffer record. In storeAndSendOrder, each module's on/off is written straight into the chain entries that way. Move these writes onto the store's typed preset accessors. Layout knowledge should then live in one place, and a wrong offset or stride can't silently corrupt a preset.

Right now storeAndSendOrder takes a Record reference from store.record(kEditBuffer). For each position it writes the module's on/off byte at Rec::Chain + 2 * position + 1. That encodes the chain layout, interleaved module/on pairs, directly in the panel. The USB receive path does the same for ChainOrder. The store now has a PresetEdit handle with setChainEntryOn and setChainModuleAt, and the other callers are moving to it. So I'll take store.editBufferEdit() and call setChainEntryOn(position, …) instead. That keeps the stride in one spot, rather than adding yet another hand-computed offset or a local helper.

The written values stay 1 or 0 from store.moduleSwitch(position). The setChainOrder and setModified(true) calls stay where they are. PresetEdit is held by value. I'm assuming it's a lightweight handle onto the edit-buffer record, not a copy, which needs a check. A test should pin down that, after storeAndSendOrder, byte Rec::Chain + 2*i + 1 matches each module's switch. It should also check that the module bytes at even offsets come out as setChainOrder leaves them.